The statement-execution code builds its SQL Server-style numbered errors with the same general-purpose helper that the rest of the project uses. The wanted outcome is for every error the execution engine raises to come from one engine-level source. That covers SQLite failure mapping, SELECT INTO, DML savepoints, triggers, views, EXEC and sp_helptext, DDL, and connect/USE. Engine messages can then be kept consistent and changed in one place without touching other layers. What clients see must not change: the same error numbers, the same text, and the same terminate and abort behaviour.

Today every numbered-error raise site in the execution files calls `makeError(number, args)` from the shared Errors header and wraps the resulting `Message` in a `RuntimeError` or `TranslateError`. In this file that happens in several places. `sqliteFailure` maps SQLite result codes to 1222 for BUSY and LOCKED, 515 for NOT NULL, 2627 for PRIMARY KEY or UNIQUE, 547 for foreign key and CHECK, and 208 for "no such table/column". `runSelect` raises 2714 when the SELECT INTO target exists and 1038 for an unnamed column. `runDml` raises 3609 when a trigger rolls back the transaction. `fireTriggers` raises 217 when the nest level would pass 32, and `resolveView` raises 217 when view expansion depth exceeds 32. The EXEC/sp_helptext, DDL and connection files follow the same pattern.

The need is structural rather than a behaviour bug. I want the engine's messages to come from an engine-owned entry point living next to `Engine.h`. The obvious alternative is to edit `makeError` in the shared header. That would probably also change what other layers produce, and I would rather not find that out by accident. Adding a separate header under `engine/exec` keeps the change scoped to the engine. It also gives one place to adjust engine-specific wording or state later.

So I will give the new helper the same shape as `makeError`: a number plus an optional list of substitution arguments, returning a `Message`. Every call site then becomes a rename. I will add the new include to each execution file but keep `engine/Errors.h` included, because `RuntimeError`, `Message` and `internalError` are probably still declared there. `internalError` is a different kind of error and stays as it is. The swap has to be complete across all the exec files: this one, the EXEC/sp_helptext file, the DDL file (including its local `objectError` wrapper), and the database/connection file. That includes non-throwing uses such as `*error = ...` in `connect`. Any remaining exec files still need a look so that no `makeError` call stays behind.

Several sites depend on the exact returned text, and these are the edge cases. For 2627, when the key is empty, the code searches `m.text` for "重复键值为" and truncates there. The new helper must therefore produce the same template text, or the truncation silently stops working. The 1038 and 15009 sites overwrite `m.text`, and 15009 also sets `m.state = 1`, so the helper only has to supply the number and default fields. The `terminated` flags and the extra boolean arguments to `RuntimeError` are untouched, and so are the nesting limits. `resolveView` throws a `TranslateError`, so the helper's return type must suit that constructor as well.

I will not reshape any messages in this pass. The placeholder arguments keep their current order. Examples are 547's `{act, kind, cname, database_, "dbo." + refTable, column suffix}` and 201's procedure and parameter names. Keeping the output byte-for-byte identical is what lets this be checked mechanically.

Tests should pin the client-visible results. A duplicate insert should give 2627 with the right constraint name, and with an empty key the text should be cut before the duplicate-key clause. NOT NULL should give 515 with the column name as declared in the catalog. A foreign key failure should give 547 with the column suffix, and a CHECK failure 547. A missing object should give 208. SELECT INTO should give 2714 for an existing table and 1038 for an unnamed column. Deep trigger or EXEC recursion and self-referencing views should give 217. A trigger rollback should give 3609. Each case should also keep its terminated flag. USE of a missing database should give 911, connect to a missing database 4060, and sp_helptext on an unknown object 15009 with state 1.